When a stored measurement file is read from the KT350 and a record is lost on the serial link, the read simply goes on. At the end the user only learns that records are missing; a lost reply or an instrument restart makes the download unusable. Gaps should be repaired by reading the file again where possible. When a read stops, the message should say why. Partial data must stay marked so that saving it warns first. A file that grew since the directory was read should be reported as such, not as a failed transfer.

Today OnRecordReply takes each reply at face value. A record number of zero ends the read, a negative number fails it, and any other number is appended. Any numbers jumped over are collected in SkippedRecords, up to kListedSkips. At the end, endOfFile compares DataRecords with AnnouncedRecords and prints incompleteDownload, which lists the skipped numbers. Nothing tries to get the missing records back. A failure just sets ReadFailed, so Supervise can only print "Fehler oder Abbruch…" or "Exportfunktion abgebrochen" without a reason. On a retry after the deadline it calls requestNext blindly, even though the unanswered requests may already have moved the instrument past a record.

The instrument reads sequentially, and the only way back is opening the file again with "GDR;1;" plus the name. Opening answers with the header, and every following "GDR;0;g" moves one record on. So I keep the file name and track position_, the last record held, with the header at position 0. A gap (number greater than position_+1) triggers a reopen, and the read then moves forward again. Records at or below position_ are already held, so they are skipped with requestNext, or the read fails on ReadAbort. Repair attempts per gap are capped by kRepairAttempts. After that giveUpGap records the range in MissingRecords and accepts what came. I considered asking for a record by number instead, but the protocol offers no such request, so reopening is the only route.

There are several edge cases. A late data record arriving just after a reopen belongs to earlier requests, not to the header answer. So after a reopen I keep re-opening instead of treating it as a gap, up to kLateRepliesLimit and without spending a repair attempt. A negative reply after reading has begun probably means the instrument restarted and lost its open file, so I reopen once before failing. An end of file while a gap with a known end is being repaired means the file ended before the records seen behind the gap: retry or give up. An end of file can also answer a request that went astray. When tailMayBeMissing says the announced count is not reached, I reopen once from position_+1 to be sure. The announced count may or may not include the header, so the count itself is only doubted when mayHaveMovedOn_ is set. The caller passes repeatedRequest, and a new OnLostReply, to set that flag.

Failures go through fail(reason), so Supervise appends " - " and the reason, for example "Abbruch durch den Bediener" or that the export window was closed. It also calls MarkIncomplete on the consumer with the "Auslesen abgebrochen nach %d von %d Datensätzen" text. At the end, CheckDownload with AnnouncedRecords, LastRecordNumber and MissingRecords decides between Incomplete and Grown. Incomplete lists the missing ranges and marks the window; Grown is only a note. User texts go through UiText.

Other places have to follow. The header needs the new members and declarations. Whoever delivers replies must pass repeatedRequest and call OnLostReply. The consumer interface needs MarkIncomplete, and CheckDownload and RangeList have to exist. The text export's Save must refuse while the source still reads, and ask before writing incomplete data. StoredFilesLogic should tell a user who starts a second export which file is already running, so the reader needs a fileName accessor.

Tests should pin the new texts: a cancel gives "Exportfunktion abgebrochen - Abbruch durch den Bediener", and aborting at the deadline names the silent KT350. Saving after a cancel asks the incomplete question, and saving during a read is refused while the read continues. They should also cover a gap that is repaired by reopening, a gap given up after the attempts, a late reply after a reopen, and a grown file reported without an error.